The programming record is written by two programs, the window and timerctl, and each builds its JSON lines its own way. That lets the two disagree on which fields appear and how they are worded, even though scripts read both. The window also asks the system about serial adapters again on every exchange it records. Both programs should describe an exchange in one common form and write it to the record through one shared routine, with the adapters they already know passed in. Lines must stay as scripts read them today.

In timerctl, RecordEntry takes the Command, the Target, the DeviceResult and the Adapters and builds the QJsonObject directly. It writes operation, path, result and exit_code, adds com when the target was given by COM number, adds the adapter description, adds before, sent and read_back when present, and adds reason and differences when they are not empty. The sending callback builds the same object and then patches it, overwriting result with "sending" and deleting exit_code. The window's told builds its own object with a different set of fields and calls Adapters::FromSystem() each time. Because there are two builders, the two programs can write their lines differently.

The fix is to separate what is said about an exchange from how it is written. A plain RecordedExchange holds operation, path, an optional com, result, an optional exit code, the optional before, sent and read_back configurations, the reason, and the differences. A single RecordEntry in the record module turns that into JSON, using the adapters it is given. In this file, RecordEntry becomes Recorded, which only fills the struct from Command, Target and DeviceResult. The sending case then changes the struct before it is written: it sets result to "sending" and resets exitCode. This is simpler than editing JSON after the fact. I prefer this to moving the JSON builder into a shared place as it is, because the window has no Command or DeviceResult to give it.

Elsewhere, the header declaration changes to Recorded, and WindowRecord takes an Adapters reference in its constructor, so whoever constructs it needs a look. Port descriptions can use the same Adapters. The shared builder renders differences with EnglishOf through QJsonArray::fromStringList, where this file used ForScripts. I need to confirm the output is still the same array of English strings.

A test should pin down several things. A target given by path has no com, and one given by number has it. The sending line carries result "sending" and no exit_code, while the done line carries the exit code. Empty reason and differences are left out, and no adapter key appears when describe returns nothing. A window-style exchange with no exit code produces no exit_code key.